The list of people on the left of the main window is slow to refill. The sex button can replace its contents with tens of thousands of names at once, and the window stalls while every row is rebuilt. The list should fill quickly at that size. Its behaviour must not change: single selection, a right-click to change data, the row's name in the delete confirmation, and the person's card following the current row. The existing tests and screenshot tooling that read or click rows in the list must keep working.

Today Lst_Name is a QListWidget. FillContactList collects the texts and IDs for the current filter and place. It then turns updates off, calls clear() and addItems(texts), and turns updates back on. Each row therefore gets its own QListWidgetItem, and with tens of thousands of rows, building those item objects is the cost. Turning updates off only hides the painting. The IDs already sit in a plain QStringList, Lst_ID, for the same reason, so the names are the part still left as per-row objects.

I'll move the names into a QListView subclass, ContactList, backed by a QStringListModel. setTexts then becomes a single model reset. This keeps the pattern the code already uses for the IDs, and the view does not need item objects. The other option is to keep QListWidget and tune it further, for example with uniform sizes (already set) or a blocked signal. That does not remove the per-item allocation, so I'd rather not. The class also exposes the small API that callers relied on: count, text(row), currentRow, setCurrentRow, isRowSelected, rowRect, texts, and a currentRowChanged signal. Single selection and uniform item sizes move into the class, so buildWindow no longer sets them. The tooltip, fixed width and viewport event filter stay as they are.

Edge cases come next. selectedContactRow used to guard row < 0 before dereferencing item(row). isRowSelected must return false for -1 and for out-of-range rows, so the call collapses to a single expression. After setTexts, no row should be current or selected. The currentRowChanged connection already ignores negative rows, so a refill will not trigger Lst_Name_Click on a stale row. Mnu_Del_Click reads the name through text(row). It has already checked row >= 0 and the ID before doing so.

Everything that names Lst_Name as a QListWidget has to follow. That covers the header's member type and forward declaration, the screenshot tool's search for みか, and the tests' right-click helper, which used visualItemRect and now uses rowRect. The two duplicated listTexts helpers in the tests fold into one in the test support, taking a ContactList. Files that use Lst_Name need the new header included. Tests should pin down several things: a refill replaces the rows exactly, no row is selected after a refill, clicking or setting a row updates the card, right-clicking a row targets that row, and the delete prompt shows the selected name.